When the station window says the program must end, for example after a data reload fails, the station's close question pops up again instead of the program simply stopping. The program should end cleanly without asking anything more. The header comments should also say exactly when this ending happens.

Today ProgramEnding is connected, queued, to QCoreApplication::quit. quit() first closes every window, so the station form's close handler runs and asks its question again, even though the form has already decided the program ends. I want to end the event loop with QCoreApplication::exit(0) instead, which stops the loop without closing windows. Keeping the connection queued means the slot that emitted the signal returns before the loop stops. The connection probably belongs next to the code that creates and destroys FormMain, so RunProgram only has to call a helper.

The header comments for ShowModal and ProgramEnding are now out of date. The program ends without the clear-data question when the file is unreadable for this account or uses another cipher key. It also ends on a damaged file after No, or when that file cannot be kept aside, and after a restore whose data file cannot be read again. A test should pin down that no close question appears on any of these paths and that the loop returns 0.